Test fixtures that build FlateDecode streams rely on a compression helper from a platform test header. The tests should instead use the compression helper that belongs with the shared test fixtures. That removes the dependency on the platform test code and keeps all test PDF construction going through one place.

Right now the nested-pattern builder, pattern_fan_out, compresses each tiling pattern's content with test_pdf::deflate. That is why the file includes "../platform/pdf_bytes.hpp". The shared-content test in another file does the same for its large page stream. Both tests need the same thing: raw content bytes that a FlateDecode filter can read back. There is a flate helper in the fixtures namespace, so I am switching every call site to fixtures::flate and dropping the platform include. I am not keeping both helpers around, because two compressors with the same job can drift apart.

The call sites stay the same except for the function name. They still build the content string with the optional "/Q" name and the padding comment, and the dictionaries still declare /Filter /FlateDecode. I still need to check that fixtures::flate is reachable through the headers this file already includes, probably pdf_builder.hpp or the inspection fixture. I also need to check that it emits the zlib-wrapped format that FlateDecode expects, not raw deflate. The existing pattern fan-out and shared-content tests should still pass without changes, which shows the compressed streams decode the same way.